The resign-command tests always run hrmctl against a local SQLite file under the temporary home. When the suite runs against the test server, these tests should point hrmctl at a fresh database of their own on that server. That way they exercise the server backend like the other tests do.

Today tst_ResignCommands builds every hrmctl invocation from "--home" plus the temp directory plus the caller's arguments. Whatever `init` creates therefore lands in the local home, even when the rest of the suite targets the server. The hrmctl and import command-line tests are getting the same treatment, so I'll follow their pattern. I'll keep a m_database string list that is empty by default. In initTestCase, when hrm::test::onServer() is true, it becomes "--database" plus the text of hrm::test::newDatabase("DidED.db"). It then gets spliced between the home arguments and the command arguments, which leaves local runs unchanged.

It has to be set before the first hrmctl call, which is init, so it goes at the top of initTestCase. I need TestSupport.h for the helpers. The query helper probably goes through hrmctl as well, so it follows automatically, but I should check that. Any assertion about the local database file existing would need the same onServer guard the hrmctl test uses.